Opening a large archive is slow because the directory index is built one entry at a time. Each entry is a random hash probe, and the table regrows repeatedly as it fills. Directories with around a million entries should load in a single sequential pass. For a repeated id, the later entry must still win.

Right now read_directory walks the nodes, and read_node stores each node's entries straight into the Directory, probably through insert_or_assign. Every insert hashes to a random slot, and the table rehashes as it grows. For a million entries that means a million cache-missing probes and a dozen or so rebuilds. Ids also cluster in their low and high bytes, and the single Fibonacci multiply in slot_of leaves long probe runs for those strides. So I am switching to a murmur3-style finaliser.

Instead, read_node will append to a walk vector, and a static Directory::from_walk will build the table once. It sizes the table up front from the walk's length, bucket-sorts the entries by home slot with a stable counting sort, and then fills the slots in order. Because the sort is stable, a repeated id reaches its earlier copy first. The later payload overwrites it, and that later copy is dropped, which keeps insert_or_assign's semantics. Dropped copies have to be compacted and the slot indices renumbered. Tests should check that duplicates resolve to the later entry, and that an empty walk and the table's edge shapes still look up correctly.